The archive fuzz target writes its input straight to disk, but the reader unscrambles archives with the project's key, so almost every input is noise to it. The fuzzer rarely gets past the header into the folder and entry tables. Inputs should instead act as the unscrambled archive image, so fuzzing reaches real parsing of the version 1 to 4 headers and tables.

Today `LLVMFuzzerTestOneInput` copies the raw bytes into a temporary file and opens it as an `Archive` with the default key. Because the reader unscrambles by key at each file offset before it interprets anything, the fuzzer's mutations land on scrambled bytes. A plausible header or table size almost never appears, and a plaintext seed corpus is useless. I want the input to mean the plaintext image. So I derive an `ArchiveKey` from `default_archive_key_string()`, copy the input into a vector, run `xor_archive_data` over it starting at offset 0 (the whole file starts there), and write the result. The reader's own unscrambling then recovers exactly the fuzzer's bytes.

I could instead add a way to skip scrambling inside the reader, but that changes production code just for the fuzzer and leaves the real offset-keyed path untested. Empty inputs should still pass through cleanly. I'll update the header comment to say the bytes are the unscrambled image. A check worth pinning down is that a known-good plaintext archive fed as input lists its folders and reads its entries.